Putting a property editor into view mode is a hand-copied sequence in each form: disable the save buttons, make or disable each field, then recolour it. The forms already differ in detail. I want one shared way to make an editor view-only, so every editor looks and behaves the same.

Today the header offers only showAsViewOnly, which repaints one widget's Base and Window roles with the palette's Light colour. TfrmInfoListProperty::setRecord and TfrmCheckProperty::setEntry each disable btnSaveAndNew, btnSaveAndClose and btnEditType themselves, set read-only or disabled on their fields one by one, and then loop a second list through showAsViewOnly. The read-only list and the recolour list have to be kept in step by hand. I will replace the function with one taking three initializer lists: commands to disable, fields to make read-only and recolour, and fields to disable and recolour. Each field is named once, so it cannot be locked without being recoloured. The header needs initializer_list.

QLineEdit and QPlainTextEdit have setReadOnly, so I use qobject_cast on those two. Any other widget passed as read-only is only recoloured. That is why the comment says line or text edits. The implementation needs the QPlainTextEdit include.

I keep the repaint as a local lambda, since nothing else calls it once both forms switch. Other callers of showAsViewOnly still need a look. Each form keeps its own choices: Memo1 stays read-only in one form and disabled in the other. A test should check that in view mode the commands are disabled, the edits are read-only but enabled, the disabled fields are disabled, and every field's Base colour equals Light.